The frequency-domain kernel stores the reactive power sum in the channel's nonActivePower field, and the host then moves it into q. This overloading is confusing and error-prone. The reactive sum should go straight into q, so that each field means one thing on both device and host.

Today kernelFreqRms adds sums[math::kSumQ] into channel.nonActivePower. A comment there says the value travels in that field until the host moves it. buildGeneralResults then copies d.nonActivePower into o.q and computes the real nonActivePower as the root of s² − pFft². So the same field means the reactive sum on the device and the non-active power on the host, which invites mistakes. The channel record probably already has a q field, since the host writes o.q. I want the kernel to accumulate into channel.q and the host to read d.q, and both comments go away.

The Parseval test in the CPU spectral kernel suite checks ch.nonActivePower against U·I/2·sin(lag). It has to read ch.q instead, keeping the same expected value and tolerance. The CPU/GPU comparison helper copies only the first 15 doubles of a channel block, ending at nonActivePower. The reactive sum now lives in q, outside that range, so the helper needs to append q explicitly. That keeps both backends held to 1e-10 relative agreement on it, including matching zeros. The GPU kernel probably needs the same redirection, which I still have to check.